In the user management dialog, a supervisor has no way to give a user a new password without knowing the old one. Today the only path is the change-password dialog on the user's own password node, and that dialog assumes the current password is known. When a user forgets a password, the supervisor is stuck. I want a "Reset Password…" command in the dialog's button column. It should let the supervisor set a fresh password for any user except "Supervisor", checked against the password rules, and force that user to change it at the next logon. It should appear only when the logon check's hardening allows resets.

The dialog header declares the user-command buttons and actions as pairs: New, Delete and Unlock, each with an Update and an Execute handler. Unlock sets the pattern I want to follow. Its action is hidden by default, showEvent makes it visible when Check's hardening throttles logons, and its handlers are wired through setOnUpdate and setOnExecute. Password changes currently go through changePassword, which works on a password node and the stored password. That is the "knowing it" path, and it can't serve a user who has forgotten theirs.

So I'm adding btnResetPassword and actResetPassword, plus actResetPasswordUpdate and actResetPasswordExecute. The visibility rule is SupervisorMode plus a Check whose hardening has passwordReset, set in showEvent the way Unlock's is. I could have made reset a second mode of tvDblClick on the password node. I'm not doing that, because double-clicking a password node already means "change my own password", and a separate, explicitly named command keeps the two intents apart. The enabling rule matches Remove User: a node of a user other than "Supervisor" is selected. So the Update handler can probably just delegate to actRemoveUserUpdate, though I'll confirm that rule excludes "Supervisor". Execute re-checks everything: mode, Check, the hardening flag, a password node, and the name not being SupervisorName. It shouldn't rely on the button state alone.

To share setup with the change-password path, I'm adding two private helpers. newPasswordDialog builds a TdlgUserPassword configured with the cost and rules. storeNewPassword writes the typed password and takes a mustChange flag, which is true for a reset, and it reports any failure. A forward declaration of zkUserPasswordDlg::TdlgUserPassword is enough in the header. The dialog needs a mode that asks only for the new password, typed twice. On the logon side, a must-change password has to trigger that prompt right after authentication, and cancelling it must not log the user on. Tests should pin down both outcomes: if a new password is chosen, the flag clears and the new password matches; if the prompt is cancelled, the flag stays set and the old password still matches.